Pressing F1 inside a wizard step, such as the data-entry step, does not reliably open the help once. The steps take F1 themselves while the main window also handles it. F1 should behave the same everywhere in the main window: from any field of a step it should open the program's help page exactly once, just as it does elsewhere.

Right now TastiInserimento and TastiPasso each call Aiuto, which puts an F1 QShortcut on the step. It calls ApriAiuto, and that finds the main window's "cmdAiuto" button and clicks it. The main window probably has its own F1 handling as well. That leaves two shortcuts on the same key whose contexts both cover a focused step field. Qt then probably treats the key as ambiguous and fires neither, or the help may open twice. Either way, the step's copy gains nothing: finestra->window() is already the main window, so the step only repeats a key the window owns.

I could narrow the step shortcut's context or try to suppress the main one. It is simpler to make F1 belong to the main window only. I will drop Aiuto and ApriAiuto and stop calling them from TastiInserimento and TastiPasso. The header comments should then say F1 is the main window's, and the ApriAiuto declaration goes. I still need to check whether anything else calls ApriAiuto, and whether the main window's F1 context really reaches widgets inside a step. A test should click cmdInserimentoDati, focus txtPensione1 in frmInserimentoDati, and press F1. It should then check that exactly one page was opened and that it is Zelvo.html in the program folder.